While the incremental construction is being watched, the lab's status line names the hidden points of the whole point set. That list can include points that have not been inserted yet. During the walk-through it should name only the points already inserted that sit in no triangle at the current step, because they are hidden by weights or are twins.

In picture_from I fill the picture from the step state. That covers the stages, the clamped stage, the hidden flag for the current point, and flat. Nothing records which of the points inserted so far are missing from the triangulation. The status row meanwhile calls find_hidden_points on the full set, so it can name a heavy point's neighbours before the heavy point has even arrived. Rather than running a separate regular-triangulation check per step, I can read it off st.after. I mark every vertex used by a triangle there. Each index in pic.inserted that is never marked goes into a sorted hidden_so_far. When st.after is empty (no triangle yet) the list stays empty, and that case is meant to name nothing. The result is the same at every stage of the step, since it depends only on st.after and pic.inserted.

The picture struct needs the new field. The status row needs to prefer it whenever construction is on. A test should compare the list against the oracle's hidden-or-twin points for each prefix of the insertion order, at every stage. The GUI test should check that the status line shows no "hidden" before point 12 is inserted.